When a newly installed module fails its trial run, the host rolls back to the previous module. The rollback step also ends the trial itself, so the trial is gone before the failure is reported or anything else can use it. Ownership should stay with the callers. Behaviour must be pinned by tests with modules that crash or fail.

Today RollBackTrial calls trial->RollBack() and then resets trial before it checks the result and calls Fail. Two callers depend on this. OnInit uses it when the new module "could not start its window", and LoadUpdatedModule uses it when the new module "does not work". Because the helper releases the trial itself, the trial is already destroyed while Fail runs. The helper also cannot be reused where the trial must outlive the rollback. I want it only to roll back and report. Each caller should then reset trial once it is done with it. OnInit resets right after the call and keeps its exit-code logic. LoadUpdatedModule keeps the result in a local, resets, and only then calls LoadModule, so the reload still happens after the trial is closed.

Any other caller of RollBackTrial probably needs a look, to make sure it resets trial too. Tests should use a module that leaves a marker file when it is loaded. It should crash in its constructor, crash in SiteRun, or return false from SiteRun, with a signed, approved update staged. The tests then check that the previous module runs again and that the exit code is right.